Research exports bypass the clinic's operator roles and audit trail. Anyone at a workstation can write a research file, including one that keeps patient names and codes, and nothing is reliably recorded. A pseudonymised file should need a clinician. An identified one should need an admin. Every export must be recorded, and if the record can't be written, no file should be left behind.

Right now `researchRefusal` returns a Persian reason or an empty string. Both the dialog and `exportResearchCommand` show that reason themselves. `exportResearch` commits the file first and only afterwards calls `researchWritten`, which returns nothing. So a failure to record goes unnoticed and the file stays on disk. I want research exports to go through the same access machinery as the other actions. That means two new `Action` values, `ExportResearch` at clinician level and `ExportResearchIdentified` at admin level, and `researchAction` maps the options to one of them. The command path calls `Access::permitCommand` and returns 1 when refused. The dialog calls `Access::permit`. Keeping a separate refusal string would duplicate the role table and drift from it.

For the record, `recordResearch` takes the summary and an error out-parameter. I call it after the sink finishes but before `file.commit`, and a false return goes through `failed()`, so the unnamed file is dropped. The path is no longer passed because nothing is named yet. Tests should check that each role is allowed or refused for each format, that no file exists when recording fails, and that a failed commit after a successful record still reports failure.